Some of the source does not follow the project's formatting style. In the browse tests, a struct is declared on one line, an aggregate table of steps is packed to uneven widths, and a seed expression runs past the line limit. The same kind of drift appears across headers and other test and source files. The code should match what the project's formatter produces, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the browse test file, `PagingOverThirtyChildren` declares its `step` struct on a single line. Its `steps` table is laid out with hand-picked column padding, so rows hold four, two or three entries. In `RandomCommandsAgainstAListModel`, the `seed` initializer is a single line long enough to go past the column limit. Nothing is wrong with what the code does. The layout just disagrees with the formatter, and that disagreement would come back whenever someone runs the tool on a file they touch. I want to reformat the whole tree in one pass instead of letting these fixes leak into unrelated changes. The other files get the same treatment: enum members go one per line, stacked `case` labels are split, a long lambda is broken, and chained calls are wrapped or joined to fit.

I mean to accept the formatter's output as it comes and not hand-tune it. Hand alignment is exactly what keeps drifting. The result is three steps per row in the table, one field group per line in the struct, and the seed's conditional moved onto a continuation line. The risk is changing meaning by accident. The nine step entries have to keep their order and values, since the loop applies their keys in sequence and checks `first`, `last` and `cursor_row` after each. The seed logic, which reads `VIDEOSHOP_SEED` or falls back to `random_device`, must stay identical. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.